The statistics batch benchmark still measures a small job, dimensions 2 to 30 with 10 trials each, and always on a single thread. The batch can now run on more than one thread, and the realistic workload is larger. The benchmark should cover dimensions 2 to 100 with 20 trials each. It should time the headless batch once on one thread and once on every core, so the speed-up shows, and it should still time the window's command for comparison. One pass per case is enough at this size, and results should be reported in seconds.

Today the headless case builds an `engine::Engine` outside the timed region. It then calls `experiments::RunStatisticsBatch` with the file, the engine, the largest dimension, the sample size, and a lambda that runs one trial on that engine. Both cases report a "trials" counter of (kLargestDimension − 1) × kSampleSize. Google Benchmark picks the iteration count, and the unit is milliseconds. The batch entry point now takes an `experiments::Experiment` and an options aggregate in place of a trial callback. The window test calls it with `{}`, and it reaches the engine through `headless->engine`. So this file no longer compiles as written, and it needs to follow that interface.

In the headless case I'll build an `experiments::Experiment` from the variant and call `RunTrial()` once while timing is paused. That matches the window test, where a fresh experiment "given the window's start-up trial" produces the same file as the window. The window benchmark and the headless one then start from the same state and do the same work. I pass the options as `{threads, {}, {}}`. The first field is the thread count, and I leave the other two at their defaults. Their meaning still needs a look in the options type, but the unit test mentions stopping at a trial boundary, so they are probably stop and progress hooks.

The thread count comes from the benchmark argument. I use 1 for the sequential baseline and 0 to mean every core, resolved through `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)` to keep at least one thread. I use 0 as "all" rather than registering a fixed count, because the machine running the benchmark is not known in advance. A "threads" counter records what was actually used, so the output stays readable on any host. I drop the "trials" counter from both cases. It was a derived constant that tells nothing new, and it was computed from the old sizes.

The workload grows to kLargestDimension 100 and kSampleSize 20. The engine benchmark file also drops its own headless batch benchmark over 2 to 100. This one becomes the single place where the whole batch is measured, with threads included. A run that size takes seconds, not milliseconds, so I switch to `benchmark::kSecond` and force `Iterations(1)`. Even without it the framework would run a multi-second batch only once, since one pass already exceeds its minimum time. Real time stays selected, since CPU time across many threads would hide any speed-up.

The window benchmark keeps its shape, only with the new sizes, unit and iteration count. It still runs through the command with `BatchDialogs` answering the questions. I update the header comment to describe the three modes. The include switches from the engine header to the experiment header, and I add `<thread>`.

Correctness is not what this benchmark checks. The unit tests cover byte-for-byte equality of the batch on any number of threads against plain trials. The one thing here that deserves care is that the output file is removed after each case. Each case writes to a per-process temporary path, as before.